The visibility bindings file, along with the heliacal search and topocentric altitude sources, has drifted from the project's formatter style. Some calls are wrapped by hand in places the formatter would pack differently, and some short keyword-argument lines are split although they fit the column limit. The result is that running the formatter over the tree produces noise, and real changes get hidden in unrelated reflow. The wanted outcome is that this file matches what the formatter emits, with no change in behaviour, so future edits show only meaningful differences.

Right now the binding for resolving response weights declares magnitudes with a line break after the equals sign. Inside the without_gil lambda, the call to physical_visibility_resolve_response_weights has its arguments indented on continuation lines. The heliacal rising binding passes star_eval, sun_eval and the rest to search_heliacal_rising aligned under the opening parenthesis, which takes four lines. The heliacal setting binding puts setting_elongation_threshold and setting_visibility_factor on separate lines even though both fit on one. None of this is wrong at runtime. It just isn't what the formatter produces, so any formatter pass over the file rewrites these spots.

I'm treating this as a pure layout change that matches the formatter's output at the project's column limit, which looks like about 100 columns. The magnitudes declaration moves its break to after the opening parenthesis. The resolve-weights call keeps its first arguments on the call line and aligns the rest under them. The rising call breaks right after the parenthesis and packs the arguments onto two lines. The two setting keyword defaults go on one line. I'm letting the formatter decide every break rather than picking them myself, because hand choices would drift again on the next run. The same pass touches the heliacal search file: member initializers go one per line, and ternaries and boolean conditions wrap. The altitude file gets rewrapped expressions and a rewrapped signature, and its header gets rewrapped comments, dropped extra blank lines and realigned trailing comments. I'll keep those in the same change so the tree is clean everywhere at once.

The edge cases here are semantic. Argument order to search_heliacal_rising and physical_visibility_resolve_response_weights must stay exactly the same. The default values stay as they are: 12.0 for setting_elongation_threshold, 0.5 for setting_visibility_factor, 64.184 for delta_t, 0.0 for the rate, and none for nutation_cache and earth_eval. The docstring text must not change. Every py::arg name has to keep matching its position. Comment rewrapping in the header must keep the wording intact.

No test needs new behaviour pinned down. The existing Python tests for the heliacal and visibility bindings should pass unchanged. The useful check is that a formatter dry run in check mode reports nothing for these files, and that the module builds and imports with the same keyword signatures.